The key-stream and mask code in the engine is tied to the whole numbered-file table. SetUpKeyStreams, the mask pipeline constructor and its Finish all take a NumberedFiles, even though they only ever touch the red, green and blue key-file slots. Decryption, encryption, tests and benchmarks all pass the full table along. The engine should depend only on the key sources it actually reads, with the calling behaviour and output bytes left unchanged.

In DecryptBodyAhead, MaskPipeline is built with transform, generator, the NumberedFiles, the quad count and the options. At the end, masks.Finish(k, generator, files) rewinds the generator and walks the red, green and blue KeyStreams to seek their file numbers back into place. Before that, RunJob calls transform.SetUpKeyStreams(files, ...). So the engine reaches into the full table through the key number of each stream, and the mask maker also carries a reference to that table. Every stage depends on the job's whole file set, when all it needs is the key inputs.

My plan is for the job to build a const NumberedKeys over files and hand its sources() to SetUpKeyStreams. The streams then hold their own sources, so MaskPipeline and Finish no longer need files at all. Finish can reposition each present stream through the stream itself. The same edit has to land in the encryption job, the mask test fixture and the benchmarks. The NumberedKeys object must outlive the transform's use of its sources in every caller, which means a local in RunJob that stays alive through the body and tail loops.

A test should keep checking that batched masks give the same bytes, generator state and key-file positions as the reference path after Finish, including cases where some key streams are absent.